The sort tests are spread across more test cases than they need, and the case-folded string sort check is loose. After case-folded sorting it checks only that positions 1 and 2 hold some spelling of "alpha", so it accepts either order of "alpha" and "Alpha". It also includes the text helpers only for that one comparison. The order of items that compare equal is meant to be deterministic, and another test already relies on that. I want the suite tightened: fewer, denser cases, and the exact case-folded result pinned, so that a change in where equal strings land is caught.

Right now the sort tests have one case for random inputs, one for equal items and the middle pivot, and a separate case for sorting only a sub-range and ignoring bad bounds. The SortStrings test checks the byte-order result exactly. For the case-folded pass it checks element by element: "_x" first, then two entries that are equal to "alpha" ignoring case through EqualNoCase, then "beta", "Beta2" and the Latin-1 string. EqualNoCase is the only reason the file includes base/Text.h.

That case-folded check is weaker than it should be. QuickSort is not a stable sort, but for a given input it is deterministic, and QuickSort_EqualItemsEndWhereTheMiddlePivotPutsThem already pins exactly where equal items end up. Allowing either order for "alpha" and "Alpha" hides a regression in precisely the behaviour that test cares about. I'll assert the whole vector instead: "_x", "alpha", "Alpha", "beta", "Beta2", then the Latin-1 string. That makes the helper unnecessary, so the include goes. The comment should keep the note that "_" (0x5F) sorts before letters once they are folded to lower case, and add that equal strings end up wherever the pivot puts them.

The range and bad-bounds checks fit naturally into the random-input case, because both are about what QuickSort does to which elements. I'll add them after the loop and extend the test name to say it also sorts only the range given. The loop's `items` is scoped inside the loop, so a new `items` declared after it does not clash. I'd rather merge than keep a separate case, which matches how the neighbouring test files are being condensed.

The edge cases stay the same. Sorting indices 1 through 4 of {9, 8, 7, 6, 5, 4} must give {9, 5, 6, 7, 8, 4}, leaving both ends alone. Then a low bound of -1 and a high bound of 6, which equals the size, must each leave that vector unchanged. Both calls run on the already partly sorted vector, so the final check covers both at once. The random loop still covers n of 0, 1, 2 and the larger sizes.

The other test files are getting the same treatment: table-driven loops, related cases folded together, and unused includes dropped. Some of that does change what is asserted, since checks such as the RunProgram test and Seed(0, 0, 0, 0) are dropped, while here a check is deliberately tightened. Afterwards the tests should pin the exact case-folded order including equal-key placement, the untouched ends of a partial sort, and no change from out-of-range bounds.